The import-check reply parser in find_import_check repeats the same inline lambda to read the "accounts" and "messages" fields as full-range 64-bit integers. This is noisy and invites drift between the two fields. The parsing should read cleanly while its behaviour stays exactly the same.

Right now find_import_check reads "found" as a required bool. Then, for "accounts" and "messages", it passes util::field a separate lambda that calls util::json_int with INT64_MIN and INT64_MAX, each defaulting to std::int64_t{0}. The two lambdas are identical. Each call sprawls over three lines, and nothing stops someone from later changing the bounds on one field but not the other. I want one reader value, built once from the range and reused for both fields. That needs a small factory in util, which I'll call int_reader. It returns a callable with the same shape util::field already accepts, so util::field itself doesn't change.

Behaviour must not shift. The defaults stay 0, the range stays the full int64 range, and a present but malformed value must still fail, giving nullopt when the reader reports failure. The new helper needs a check that its result behaves exactly like the inline json_int call at the bounds and on non-integer input. A test on find_import_check should cover three cases: both counts missing, so they default to 0; valid counts, which pass through; and a non-integer count, which is rejected. Other call sites that wrap json_int the same way are worth a look for the same cleanup.